The window's command line cannot keep noisy messages out of view when it starts. Some devices flood the capture with repeated SysEx or clock traffic, and today the user has to remove it by hand on every launch. The capture command line of the other entry point is gaining a way to leave out messages that begin with given bytes. The window should accept the same `--hide <pattern>` option: hex bytes, with `..` standing for any byte, repeatable. A pattern that cannot be read should be refused with a clear reason.

Today `CommandLine::parse` registers `--list-ports`, `--in` and `--out` plus the positional file and the window-system options. It then asks `refusal` whether the parse failed or an input/output name is bad. If so, the line becomes `Action::Refuse` with the reason and a pointer to `--help`. Nothing in it knows about byte patterns. The other command front-end is getting a `hide` option that parses each value with `BytePattern::parse` and refuses with "--hide: " plus the parser's reason. The window should read patterns the same way and use the same message, so the two front-ends behave alike.

Here I add a `hide` option that takes a value named `pattern`, with help text describing hex bytes and `..`, and saying it can be given more than once. Refusals are not thrown here; `refusal` returns a string. So I write a small helper, `readHiddenPatterns`, that returns an empty string on success or the reason on failure, and stores the parsed patterns in `line.hiddenPatterns` only when all of them read. I turn the if-with-initializer into a plain mutable `reason`. The helper runs only when `refusal` found nothing, so an earlier error wins and the message still gets " See lumetra --help." appended. When no `--hide` is given, the member stays untouched. That probably matters if it is optional or if defaults should come from the remembered "Hidden Messages" section of preferences. The `CommandLine` header needs the new member, and the window has to apply the patterns; that wiring still needs a look.

Tests should pin down four cases. Two `--hide` values yield two patterns in order. A bad pattern refuses with "--hide: …" and the help hint. A bad `--in` still reports its own reason instead of the pattern error. No `--hide` leaves the patterns unset.